The export save step only knows two formats, txt and the old BIFF .xls. Keyword result sets larger than 65536 rows cannot go into a spreadsheet at all, and the refusal message then offers txt as the only way out. We want two more formats, a modern .xlsx workbook and a UTF-8 CSV. Each should get its own save-dialog filter, pattern, default suffix and proposed file name. The row-limit refusal should fit the chosen format and point at the formats that still work, because users with big result sets need a spreadsheet they can actually open.

Today SaveExport takes a bool textFormat, and every format decision rests on it. That covers the dialog's filterName, filterPattern, defaultSuffix and proposedName, and the call to store.ExportKeyword. TooManyRows only runs when the format is not text. It builds the export lines with BuildExportLines and joins them. It splits them again with SplitTextLines, compares TDS2Excel::RowCount against TDS2Excel::kMaxRows, and returns a bool. The caller then shows one fixed message telling the user to pick txt. A bool cannot carry four formats, so the parameter becomes TExportFormat, and callers such as the field-selection dialog and the store's ExportKeyword have to follow.

I have TooManyRows return the refusal text as a const char*, or nullptr when the rows fit. Each format then owns its message and the caller just shows whatever comes back. The .xls branch keeps exactly its current counting and now suggests xlsx, CSV or txt. The xlsx branch checks against TXlsxWriter::kMaxRows with a message naming 1048576 and suggesting CSV or txt. Text and CSV have no sheet limit, so they return nullptr. A missing company list still means no refusal.

For the xlsx count I don't reuse the BIFF path of joining and splitting text lines. The xlsx writer probably builds its rows through TExportRows using kSheetFieldSeparator and kSheetValueSeparator. Counting through the same object means the check agrees with what gets written. RowsExceed can probably stop early instead of building every row of a huge list. That matters, because the case it refuses is exactly the one where building all rows is most costly. I still need to confirm that RowsExceed counts the header row the same way the writer does.

The dialog strings move into a small FilterOf switch returning name and pattern. It gives 文本文件 *.txt, Excel文件 *.xls, Excel 2007+ 工作簿 *.xlsx, and CSV文件 (UTF-8) *.csv. The switch covers all four enumerators so the compiler can warn when one is added. It still ends with a text fallback, because some compilers complain about falling off the end of a non-void function. The default suffix comes from ExportExtension(format) rather than a third ternary. ProposedExportFileName now takes the format too, so the proposed name and the suffix appended to a typed name without an extension probably share one source. I should check that the extension-appending helper further down handles four-letter "xlsx" the same as "xls".

Beyond this file, ExportKeyword and WriteExport take the format, and the field dialog needs a way to offer xlsx and CSV. That dialog's constructor apparently receives a company count and defaults its sheet format to Xlsx when the count plus header exceeds the .xls limit. That is a separate concern from this refusal but consistent with it. The shared export test helpers are being pulled into a common header for the new format tests.

The save test should loop over all four formats. For each it should answer the dialog with cancel and check the filter name, pattern, suffix and proposed name 广州_电子 with the matching extension. A cancelled dialog must show no message box and leave the output folder empty. The existing write, overwrite and show-folder tests only need the enum in place of the bool. A test for the xlsx refusal with an oversized list would also be worth having if fixtures can reach that size cheaply.